Upgrading FspSt.DAT and its index FspSt.PNT to the new format can be interrupted partway, after the old files have been moved aside but before the new ones are in place. Nothing then records how far it got, so it cannot be finished or undone reliably. When an upgrade fails, the data directory must be exactly as before, including any earlier FspSt.DAT.bak. The user must be told that nothing changed. A successful upgrade should keep the old data file as FspSt.DAT.bak, replacing the earlier backup.

Today the upgrade does six file operations: two writes, two renames that move the old files aside, and two that put the new ones in place. The existing test injects a failure at each of these and checks that the directory snapshot is unchanged. That only covers failures the code itself sees and rolls back. A crash between moving the old data file aside and renaming the index into place leaves the directory inconsistent, and nothing on disk says what was in progress. There is also no defined backup of the pre-upgrade data.

I plan to write a small journal before touching the real files, and rename it into place so it appears whole or not at all. It describes the swap, so a later load can roll it forward or back. After both new files are in place, the old data file is renamed to FspSt.DAT.bak. That gives nine operations. The ninth is the backup rename. A failure there does not have to be undone, because the journal lets a later load finish the job. So the injected-failure loop now stops at eight, not at the operation count. Rolling back in place would be the other option, but it cannot survive a crash, which is the case that matters.

The edge case is an existing FspSt.DAT.bak. The backup must only be replaced at the very end, never while an earlier step is still able to fail. The new test fails operation 7, the index rename after the old data file went aside. It checks that the directory is unchanged, that the earlier backup survives, and that the dialog text contains "unverändert". Then a clean run should succeed and leave the old bytes in FspSt.DAT.bak. The loading path that acts on the journal probably needs changes too.